Merge inputs are now refused when they are not regular files, such as a directory or a FIFO. When that happens, the tool's error handling fails to recognise which input file the failure is about. It should attribute the refusal to that file, just as it already does for failed reads and unparsable documents.

Today `names` treats a chain as naming a file in two cases. The first is an Io element whose path equals the file. The second is a Context element that is exactly the base_on source context followed by the file. The merge loader now reads through `read_regular_file`, and a file that is not regular fails without any Io element. The refusal probably arrives as a Text element in the form `kRefusalToRead`, then the path, then ": " and a reason. That case matches neither branch, so such a failure is not tied to its file.

I will add a Text branch that checks for that exact prefix, using the shared constant from the regular-file header rather than copying the wording. The trailing ": " matters: without it, a file that is a prefix of another path would match by mistake. Tests should check two things. A directory given as a base or to_add input must count as naming that file. Another input whose path merely extends it must not.